A session's log lines are not reliable for long or unusual input. An app name longer than about 1 KiB takes a separate path that writes the line in several stdio calls. Control bytes in client-supplied text reach the log raw. Lines written while the daemon shuts down after a fault should be identical to those from an ordinary close. I want every line written in full and in one piece, whatever its length, with control bytes escaped in a readable form such as `#001`. Both close paths must produce the same text, so the log stays parseable and trustworthy.

Today `log_event` formats the time stamp and pid prefix and the message into a 1024-byte stack buffer and writes it with one `fwrite` when it fits. Otherwise it falls back to `fputs` of the prefix, then `vfprintf` of the message, then `fputc`, and finishes with `fflush`. Long lines therefore reach the file in pieces. Nothing escapes control bytes, so a client can put a raw `\x01` in an app name and it lands in the log as-is. The stamp cache, including a `gmtoff` kept for the fault path, lives in the same file.

I'm moving the actual writing into one routine, `log_line(pid, msg, len)`, which both the normal path and the fault path can use. `log_event` keeps only the formatting. It tries the 1 KiB buffer, and on overflow sizes a `std::string` from the `vsnprintf` length and formats again. It also saves and restores `errno`. The stamp, escaping and the `write(2)` of the finished line all happen in one place. The alternative the code suggests is to keep stdio and just enlarge the stack buffer. That still caps the length and still leaves the fault path formatting separately. Because lines now go through `write(2)`, the fuzzer can no longer use `open_memstream`. It needs a real `tmpfile()` read back with `fread`, and it calls `log_write_reset()` so state from the previous input does not carry over. The test fixture's `SetUp` needs the same reset.

For the test, I'm extending `FaultPathWritesTheSameLines` with an app name of 3000 `l`, a `\x01`, and 3000 `m`. That is well past 1 KiB and has a control byte in the middle. The expected log text is the same name with `#001` in place of the byte. With four started apps, the raw close writes four stopapp lines, the long one first, and a stopserver line, for ten lines in all. The ordinary close then writes the same five texts, for fifteen. Each stamp still has to match the second before or after the close. Comparing the raw and ordinary outputs entry by entry pins down that both paths escape and write the long line identically.

Separately, sessions now start bound to no user, the way root's are, and binding goes through `session_bind_peer`. `UnfinishedInputIsCappedAt64KiB` should therefore stop setting `peer_known` and rely on `session_new()` alone. Other users of the old peer fields still need a look.